The BatchMarking test that replaces an output or refuses and leaves it as it was depends on the umask. Under a restrictive umask, the unprivileged user the test runs as cannot read the documents or their directory, so the test fails spuriously. It should pass whatever the umask is.

The test writes out-new.pdf with write_lines, and old_path exists alongside it. Both files and their parent directory get whatever mode the process umask produces. The test checks geteuid() == 0 and probably runs some steps as an ordinary, non-root user. With a tight umask such as 077, that user cannot traverse the directory or read the files. The run then fails for a reason unrelated to the behaviour the test is about.

I'll set explicit permissions right after the files are created. The parent directory of old_path gets 0755 and both documents get 0644. Changing the umask for the whole process is the alternative. It would leak into other tests, and the helper may not be the only thing creating files. The explicit modes depend only on the result, not on the environment. I assume new_path shares the directory of old_path, which still needs a check. Nothing else in the test should need to change.